The geometry tests hard-code the last criterion label as "LabelP11" and expect its overlap with the scores caption at a fixed y of 592. If the number of criteria or the layout shifts, these tests fail or check the wrong widget. They should follow the actual criteria list and layout.

Right now puntuacionesTocaElUltimoCriterio looks up LabelP11 by a literal name. It then asserts that the label's intersection with StaticText18 is exactly QRect(8, 592, 241, 1). PruebasValoracion::maqueta has the same literal LabelP11 in its special case for the one-pixel overlap between the last criterion caption and StaticText18. Both tests quietly assume there are eleven criteria, and the geometry test also assumes that the scores caption sits at 592. Any change to the number of criteria breaks them, and a change in vertical spacing breaks the geometry test, even though the thing they care about still holds: the last caption reaches one line into the row below.

I'll build the name from kCriterios.size(), so the last label is always LabelP followed by the count. In the geometry test I'll take the intersection's top from puntuaciones.top() instead of 592. The x of 8, width 241 and height 1 stay pinned. The test still checks the one-line overlap and the horizontal extent without fixing the absolute vertical position. maqueta needs the same name change so both tests agree on which label is last. I still need to check that labels are numbered from 1 without gaps, otherwise the size no longer names the last one.